When a picture is replaced everywhere, every page that uses it gets the new picture, but only the pages displayed afterward show it at its new size. Pages never opened again are exported with the old natural and display size. Every image of that picture should take the new size at replacement time, so that exports match what the screen shows.

In ReplaceEverywhere, the committing branch swaps in the new picture and resets replacement_. Nothing touches the image objects that reference the picture. Their natural width and height, and their displayed size, are probably corrected only when a page showing them is drawn. An image on a page nobody visits keeps stale dimensions, and export writes those. So I resize them right there. I read kPictureWidth and kPictureHeight from the picture record and walk set_.KindList(TOggettiHel::immagineNew). I skip null or free objects and any whose ImagePictureObject is not this picture. For each match I set both the natural size and the size to the picture's dimensions, which is what a page showing the image would do.

An image whose natural size is already at those dimensions is left alone. That avoids writes, and it probably leaves an image that was resized by hand at the old picture's size unchanged in that case. The existing over-a-hundred-pages test should now check that every image reports 30 by 16 for both its natural and its displayed size.